Exporting a version whose files include big ones (above the in-memory limit, 16 MiB by default) is slow. Those files are read and compressed one stretch after another, so a single large file keeps one core busy while the others sit idle. Large files should be compressed on all cores. The result must still be an ordinary zip entry that unzip, Python's zipfile and similar readers accept, with the right CRC. The same version must always export to a byte-identical archive. A failure part-way must still leave no archive behind.

Today `cmd_export_version` sorts files by a fixed constant, `k_max_entry_in_memory` (16 MiB). Files up to that size are read whole and deflated in memory, several at once. Larger ones go through `zip::LargeEntrySource`: an `ObjectReader` is opened, and libzip pulls bytes from `m_entry->streamed->read` in `EntrySource` one read at a time. The compression of such an entry is therefore probably sequential. One big file makes the export as slow as a single core, and that is the part users wait on.

My plan is to cut a large file into fixed-size pieces and deflate them in parallel. Each piece's output ends a deflate block, so concatenating the pieces in order gives one valid raw deflate stream for a method-8 entry. The CRC and sizes are known once the last piece is out, and STAT reports them then. The code suggests two alternatives. Raising the in-memory limit trades memory for speed and does nothing for files larger than RAM. Storing large files uncompressed avoids the work but bloats archives of text. Fixed piece boundaries also keep the output independent of thread timing, so the same version still gives the same bytes. I want the deflater created lazily on the first streamed entry and reused, because libzip writes one entry at a time. On close it has to be stopped before the reader it uses goes away with the entry.

To test this without writing 16 MiB files I need the thresholds adjustable. The constant becomes a small limits struct passed to `cmd_export_version` with defaults, holding the in-memory bound and the piece size. The piece size is forwarded to `write_zip_archive`. The header comment on `cmd_export_version` still says a partial archive stays after a failure. The existing mid-way failure test already expects it gone, so I'll correct the comment to match.

Edge cases matter at the piece boundaries. A file that is an exact multiple of the piece size leaves an empty last piece, and one byte over leaves a one-byte last piece. Both must still close the stream correctly. Random bytes should come out as stored blocks and still join cleanly. A small file in the same version must keep going through the whole-in-memory path. A large object that breaks off half-way must fail while its pieces are being deflated. It should surface as "decompress failed: corrupt deflate stream" and remove the archive, like the missing and damaged blob cases.

In the tests I'll use limits of 1 MiB and 64 KiB. I'll extend the archive reader to pull out each entry's stored CRC and its raw deflated bytes via the local header offset. Then I'll inflate those bytes with plain zlib using `Z_BLOCK` and record where blocks end. For every file above the limit, each multiple of the piece size below the length must be a block end. The inflated text must equal the content, and the CRC must match zlib's `crc32`. Method, date and permissions must be as for other entries. The large text file should compress to under half its size, which catches an accidental fall back to stored data.

Other readers matter too. When `unzip` or `python3` is available, the archive must pass `unzip -tq` and `zipfile.testzip()`, skipping quietly when they are missing. Finally, exporting the same version twice must give byte-identical archives, to pin down that scheduling never leaks into the output.